When a statement is sent again with only its literals changed, recognising it should be cheap. It should be possible to read a single string or number literal at a known position in the statement text. The result must be read exactly as the full tokenizer reads it and must give exactly the parameter value that marking parameters would give. Today the only way to get that value is to tokenize and walk the whole statement. Re-reading one literal must not disagree with the normal path about what becomes a parameter or what value it carries.

Right now `parameterValue` decides what a literal token stands for, and `Walker` calls it for each candidate token while marking parameters. String literals become text values unless `isoFromDateLiteral` accepts them. Numbers that start with "0x" are refused. Pure digit strings become an int, but only up to the int maximum. Anything else is read as a double with `std::from_chars` over an ASCII copy, and any non-ASCII character or leftover characters reject it. `Walker` sits above the definition of `parameterValue` in the file, so it depends on that function being declared elsewhere.

I want a second path that looks at one literal in place instead of tokenizing the whole text again. On the lexer side I am adding a way to start the lexer at a position and read one token there, with `start` and `end` set. It only does this when the position begins a string (a quote, or N or n before a quote) or a number (a digit, or a dot before a digit). That path has to turn the token into a value exactly the way marking does. So the value logic should live in one place, and both the walker and the outward function should reach it.

I am moving the body into a file-local `valueOf` placed before `Walker`. The walker calls it directly, and `parameterValue` becomes a one-line forwarder. I am not copying the conversion into the new caller. I am also not having the walker keep going through the public name. With one internal definition, the rules for dates, hex, int overflow and the ASCII double parse cannot drift between the full path and the single-literal path. The rules themselves do not change.

There are edge cases to watch. The lexer's start test uses `QChar::isDigit`, which accepts non-ASCII digits, but the value reader rejects anything above 0x7F, so such a token gets no value. A whole number above the int maximum stays a literal and is not made a parameter. Hex numbers are never parameters. A string that reads as an ISO date stays in the text. Only the lexer entry can throw: the header says an unterminated string throws EngineError (syntax, native 102). Callers of the single-literal reader probably need a look to make sure they handle that and the empty result.

Tests should pin down a few things. For several statements, the value read from the literal at each parameter's `start` must equal the value `markParameters` returns for it. The reported `start` and `end` must match the full tokenizer's token. An N'' string, a leading-dot number, a 0x number, an integer just past the int maximum and a date string must each get the same answer from both paths. An unterminated string at the position must throw the syntax error.